The department and group code classes carry lookups and comparisons that nothing in the application uses any more. These are the packed 32-bit key lookup and the names lookup built on it, the "first group id" query, the group ordering helper, and equality operators on groups, departments and the list. The same kind of unused equality exists on operators, price zones and user setups. This dead surface has to be kept correct and tested for no benefit. Remove it so the interface matches what callers actually use, and keep department and group lookup by their own codes working as before.

Today CDeptCodeList::Find splits a key into a department id (upper 16 bits) and a group id (lower 16), fills both out-parameters, and returns true only when the group is found. GetNames wraps Find and sets the department name, plus the group name only when the group exists. GetFirstGroupId reads the first group of the first department, or returns 0. CGroupCode::IsBefore returns 1, -1 or 0 by id. The operator== members on CGroupCode, CDeptCode and CDeptCodeList, the last two through an EqualOwned helper, compare field by field. As far as I can tell their only users are the unit tests. The same holds for the equality operators on COperator, CPriceZone/CPriceZoneList and CUserSetup, though I still need to search the whole project to confirm it before deleting.

I am deleting rather than re-routing. FindDept, CDeptCode::FindGroup and HasGroup already cover lookup by code without packing two ids into one integer, so anyone who needs names can call these directly. I leave GetFirstDeptId, GetLastDeptId and FindDept as they are. The comment on GetFirstDeptId loses its clause about departments without groups, because that clause described the group query. EqualOwned goes with the operators because nothing else calls it. The out-of-line definitions of the list operators, such as CPriceZoneList::operator==, also have to go.

The tests need reworking. The key test becomes a test of FindDept and FindGroup: department 5 is "Meat", group 2 is "Lamb", group 9 is absent and department 6 is absent. It should also check HasGroup for an unknown department, and GetFirstDeptId of an empty list returning 0. The round-trip test can no longer compare lists with ==. Instead it stores the loaded list again and checks that the bytes match the expected stored form, which tests the serialized contract directly. The IsBefore test is deleted.